Saved window positions are not reliably restored. A window the user left in the top-left corner, at (0, 0), is treated as never having been placed: it reopens centred at half the screen and its maximised state is dropped. On a first start on a screen whose usable area does not begin at the origin, the window is not actually centred. A window stored at the very top can open with its title bar above the usable area, where it cannot be grabbed. Only a genuinely empty settings file should count as a first start, and the title bar should always stay within reach.

Right now `fitPlacement` decides that a start is a first start when `left == 0 && top == 0`. `readPlacement` falls back to 0 for missing values, so "nothing stored" and "stored at (0, 0)" look the same. A user who parks a window in the corner loses both its size and its maximised state, because `restoreWindowPlacement` returns `kStateNormal` whenever `firstUse` is set. The fix is to record whether anything was stored at all. I'll add a `Stored` flag to `StoredPlacement`, default true so existing literal placements keep their meaning, and set it in `readPlacement` from `settings.contains` on the " Width" or " Left" key. `fitPlacement` then uses `!stored.Stored` as the first-start test, and (0, 0) is treated like any other position.

The first-start centring has a separate bug. It computes `(areaRight - areaLeft - width) / 2` but never adds `areaLeft`, and it does the same for the top. On a work area that does not start at the origin, such as a secondary screen or a panel on the left or top, the window lands off-centre or on the wrong screen. Adding `areaLeft` and `areaTop` back fixes it.

The rectangle we place is the window's inside, so the frame the window system adds, especially the title bar, is not accounted for. A stored top of 0 puts the title bar above the work area. I could shift the result afterwards, but the clean approach is to shrink the work area by the frame before fitting. Then the existing shrink-and-move logic keeps the inside far enough in that the frame also fits. `fitPlacement` gets a `frame` parameter that defaults to empty margins, so current callers and tests behave as before. I'll skip the subtraction when the nearest area is empty (no screens), because removing margins there would produce a nonsense rectangle. How the later clamping handles a work area smaller than the frame still needs a look.

The caller needs the frame size. Once the window is visible with real `frameMargins()`, those are exact. Before the first show there are none, so I'll estimate from the style: `PM_TitleBarHeight` plus `PM_MdiSubWindowFrameWidth` on top, and the border width on the other sides. This is only an approximation of the window manager's decoration, but it is enough to keep the title bar reachable.

The header comment on `restoreWindowPlacement` claims only the size is applied on Wayland. In the code, `form.resize` runs there and the state is still returned to the caller, so I'll correct the wording. With `Stored` available, the log viewer can also detect the first viewer ever opened and offset it from the main window instead of stacking it exactly on top.

Tests should pin down several things. A placement with `Stored` false centres as before on full HD, 1024 x 768 and 1100 x 800, and still fits on a screen smaller than 610 x 550. A stored (0, 0, 700, 600) comes back unchanged with `firstUse` false. With a 2-pixel border and a 30-pixel title bar, a window stored at top 0 moves down to y 30, one at (0, 0) moves to (2, 30), and a large rectangle stored at one scale is shrunk into a half-size logical screen so that both the inside and the frame fit.